The loader has two ways of setting long texts aside: one scans bytes already in memory, the other scans while reading the file. Both decide in their own words whether the tag before a text is a plain element tag. Both also repeat the same steps to point placeholders into the markup, parse it, check the placeholders and clear everything on failure. These copies can drift apart, so one path could accept a text the other rejects, or leave state behind after a failed parse. I want one definition of each rule, with loading behaviour unchanged.

Today the plain-tag rule exists twice. In FindLongTexts, the outer condition requires lt[1] to be neither '!' nor '?'. Then, once a '>' is found within the first 4096 bytes, it requires that no '"' or '\'' appears between lt and gt. The scanner's method near FLastLt first rejects a missing or distant '<' and the empty case where gt is FLastLt + 1. It then reads Markup[FLastLt + 1] for '!' or '?' and runs the same two memchr checks. The rule is the same in both places but spelled differently, and nothing ties the two together. The parse step is copied as well. ParseSource and LoadXmlFileLeavingLongTexts each set every LongTexts[i].Placeholder to markup plus an offset, call ParsePrepared and PlaceholdersStandAsTexts, and on failure reset doc and clear Markup and LongTexts. The only differences are the start offset (0 against prepared.Start) and where the offsets come from.

I will pull the tag rule into one free function that takes the '<' and its '>' as pointers. The scanner calls it with Markup.constData() plus FLastLt and gt, after its own guards. FindLongTexts calls it once gt and next are known. In FindLongTexts the '!'/'?' test then moves from before the '>' search to after it. This is harmless: the result is the same, and lt + 1 < end is still tested first, so reading lt[1] stays in bounds. The scanner's gt == FLastLt + 1 guard still runs before the call, so lt[1] there is a real byte of the tag.

For the parse I will add a helper in the anonymous namespace. It takes the placeholder offsets, the start offset and the encoding, and on failure empties doc, Markup and LongTexts itself. Callers then only decide what to do next: ParseSource falls through to parsing the bytes as they are, and the streaming loader falls back to LoadXmlFile. Keeping the cleanup inside the helper means neither caller can forget it. This matters because the fallback relies on Markup and LongTexts being empty. One thing to note: the placeholder loop follows placeholders.size(), which assumes it matches LongTexts in length and order. Both callers build them together, so the helper's comment says so.

LoadXmlFile also carries a local lambda that resets doc, clears source.Bytes and reports the reason through Fail. Its only use is when ReadFileBytes fails, and doc and source were reset just before that. So I will let ReadFileBytes write into error directly and return false. What still needs a look is whether ReadFileBytes leaves its output empty on failure. If it can leave partial bytes, the clearing has to stay. I should also confirm it accepts a null error pointer the way Fail presumably does.

I can't see ParseSource's own failed and why being dropped, and they are still used for the final ParsePrepared, so those stay. Other callers of the old patterns in the project should be searched and moved over too.

Tests should pin down behaviour that stays the same on both load paths. A long text after a plain tag is set aside. A text after a comment, a processing instruction, or a tag whose attributes are quoted with either quote character is not. A text whose placeholder does not parse as a text of its own falls back to a normal parse with Markup and LongTexts empty. Reading a missing file returns false with an error message, and the document is left empty.